The loopback test server that the engine tests talk to has more code than its job needs. Its constructor, response builder, wait helpers and socket setup are split between the header and the source file. Small single-use private members sit in the class declaration. One socket-setup step goes unchecked. Reading it means jumping between files to follow a simple accept, read, reply loop. I want the server and its trivial helpers tightened so the whole flow reads in one pass. Every test that relies on the server must see exactly the same behaviour: the requests it records, the replies it sends, the stalls and the late bytes.

Today `RawServer` handles one client at a time. `Serve` polls the listener, accepts, calls `Answer` and then closes the client. `Answer` reads until it sees a blank line and records the request under the mutex. It takes the reply from `script_`, or from the stored `reply_` when there is no script, sends it, and then, if the reply stalls or has late bytes, calls `WaitForClose`. That waits until the client's end reads as closed or the server stops. The server then sends the late bytes and shuts down writing. Two private members, `WaitReadable` and `WaitForClose`, exist only for this. The delegating default constructor and `RawResponse` are defined out of line even though each is one line.

Nothing here is broken from the tests' point of view. The cost is in reading it. The poll helper is a member that touches no state, and every call passes the same 20 ms timeout. `WaitForClose` is used in exactly one place. So I will make the poll a free function in the anonymous namespace with the timeout fixed inside it. I will fold the wait-for-close loop into `Answer` as a short loop: keep going while the reply stalls or has late bytes and the server is not stopping, and break once a readable client yields a `recv` of zero or less. That is the same condition as before, so a stalled reply still sits silent until the client hangs up or the destructor sets `stop_`. The read buffer moves out of the request loop so this trailing loop can reuse it. The default constructor and `RawResponse` become inline in the header. The same treatment probably fits the temp-dir and file helpers next to it, so the test support stays header-only where it is trivial.

For the bound socket, I will collapse socket creation, bind and `getsockname` into one checked condition with a single error. The short-circuit order matters: if `socket` fails, bind must not run on a negative descriptor, and the `fd < 0` test comes first so it does not. The `getsockname` result was ignored before. Checking it now means a failure throws instead of reporting a bogus port. I also drop `SO_REUSEADDR`. The socket binds to port zero on loopback and takes whatever free port the kernel picks, so reuse of an address in TIME_WAIT probably plays no part. Still, `UnusedPort` binds and then releases, so I should check that it keeps working.

The exception text changes from two messages to one. I need to confirm that no test matches on "socket failed" or "bind failed". Probably none does, since these errors only occur when the environment is broken.

In `Serve`, I invert the accept check so that only a valid client is answered and closed, which is the same behaviour as before. The reply selection under the lock becomes one expression: an empty `Reply` when a script will supply it, otherwise a copy of `reply_`. The script still runs outside the lock.

No new test targets the server itself. The engine and download-pass tests built on it are the check. Scripted and fixed replies, recorded requests, stalled replies that hold until the client gives up, late bytes sent only after the client closes, and prompt shutdown from the destructor should all behave as they did. A test that stalls a reply and then destroys the server verifies that the folded loop still honours `stop_`.